The rotation batch size for applying rotations to U and V is tuned to 64. That is measurably slower on some shapes, for example a square 120 x 120 problem on AVX2 and a tile's clusters. I want the default tuned for those common cases without hurting the others.

Right now batch_size is 64. The comment justifying it says 16 to 128 perform alike within the noise, with 64 slightly ahead and 5 about 10 % slower. The batching exists so a block of rows takes the whole batch while its part of U or V stays in L1. That means the right size trades L1 residency against per-batch overhead, and the answer shifts with matrix shape. On the square 120 x 120 case on AVX2, 64 comes out about 8 % behind 8 or 16, and 32 does best on a tile's clusters. So 32 is the compromise: 8 to 128 stay within a few per cent of each other, and 32 wins on the workload that matters most.

I'm changing only the constant and its comment. I'm not making it shape-dependent, because the spread is small and a single value keeps things simple. Anything that depends on batch_size still needs a look, such as workspace offsets, buffer sizing, or an assumption that it is a multiple of doubles_per_operation. 32 is still a multiple of 4, so that relationship holds. Tests should check that results stay identical and cover sweeps where the rotation count is not a multiple of 32.